The voucher window builds its own SQL to look up account names as a line's account is typed column by column. It does this for both the Arabic/English names of the deepest level and the label naming the partial account entered so far. This lookup logic belongs with the other account-name routines, not inside the window. It should be callable from elsewhere and testable without a window. The names shown on voucher lines and in the account label must stay exactly as they are today.

Right now `refreshAccountNames` reads the four account columns of a line into a local `qint64 part[4]`. It stops treating parts as valid at the first non-integer. Only if all four are integers does it pick a statement. That is QorAccL4 when the fourth part is at least 1, otherwise QorAccL3, QorAccL2, or QorAccL1 when the first part is positive. It fills the placeholders from the parts in order, runs the query on the general connection, and writes the trimmed Arabic and English names into `acd_accarb` and `acd_acceng`, or empties them. `showAccountLabel` does a similar thing for a single language chosen by `isRightToLeft()`. For level 1 it queries QorAccL1. For deeper levels it queries `vwQorAccFullAcc`, zeroing L3 and L4 below level 3 and 4. It sets `LabAcc` only when a row comes back, so the label keeps its old text otherwise.

Both are pure database lookups keyed on account parts, and the accounts namespace already holds `pathName` and `checkPartByPart` over `AccountParts`, and `levelCodeName` over a code. So I'll move the two queries there. `deepestNames` will return an Arabic/English pair that is empty when there's nothing. `partialName` will return an optional string. The optional is deliberate. The label's rule is "keep the old text when nothing is found", and an empty string would be ambiguous with a real, blank name. I thought about returning an empty QString and checking `isEmpty()` in the window. But a found row whose name trims to empty currently does overwrite the label with blank, and I want to keep that.

In the window I'll swap the raw array for `AccountParts` and fill `parts.part[i]` the same way as today. Where exactly the zero-on-non-integer happens stays in the window: cumulative `complete` for names, per-column for the label. The "only look up when complete" guard also stays in the window. This keeps the helper's contract simple: given parts, name the deepest level.

Edge cases to preserve:
- With every part zero, `deepestNames` must return empty names without querying. The new early return on an empty statement covers that. Before, an empty statement skipped `select` the same way.
- The placeholder loop must still stop once no `%` remains, so QorAccL1 only consumes part[0].
- For `partialName` at level 2, a zero in the current part means no query. Levels outside 1 to 4 never reach it, because the window already returns for level < 1. Anything larger probably can't occur, since `accountColumns` has four entries.
- The new code formats values with a helper `n` rather than `sql::integer`. I need to confirm `n` produces the same literal, probably a local wrapper for it.

Other parts of the tree are also being reshaped into store and routine functions, such as the chart window's ChartStore and the demo voucher seeding. This window probably still needs its includes checked so the accounts header with `<optional>` is reachable. `Records` may no longer be needed here, though other uses in the file may keep it.

Tests should pin down the following for `deepestNames`: the statement chosen for each depth, empty results for an all-zero account, and trimming. For `partialName`: nullopt when L1 is zero, when the current-level part is zero, or when no row matches. It must also pick the right language column by the rightToLeft flag, and pass zeros for L3/L4 at shallower levels.